When a file is converted, every byte goes through the converting buffers and the writer, even the leading part that is already in the target style and comes out unchanged. On large files whose first change sits far in, that is wasted reading, copying and writing. The unchanged leading bytes should go into the work file directly, in the kernel where the platform allows it, with a plain buffered copy otherwise. This must work on both POSIX and Windows. It must not disturb the original's read position, and it must report read, write and disk-full failures the same way as the rest of the conversion.

Today the POSIX work file only accepts bytes through `Room`/`Write`, which hand them to `WriteBehind`. That writer owns the only byte-writing routine, a private `WriteAll`, and counts everything in `written_` to drive writeback. A new `WorkFile` method that appends the first `size` bytes of the original, used only before the first `Write`, lets the converter hand over the untouched prefix in one call. I'll make `WriteAll` a free function taking an fd, so the fallback path can reuse the same EINTR and ENOSPC/EDQUOT handling.

On Linux I'll use `copy_file_range` with an explicit input offset and a null output offset. That leaves the original's file position alone, advances the work file's position, and lets the file system reflink or copy server-side. A return of 0 before `size` means the file shrank, which is a read failure. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I'll stop and fall through to a `pread` loop that resumes from the offset already reached. `pread` also keeps the read position. `sendfile` is an alternative, but `copy_file_range` gives the kernel more room.

Bytes written this way bypass `WriteBehind`, so its count would lag and writeback ranges would be off. I'll add `Skip` to credit whatever was copied, even after a partial failure. On Windows a positioned `ReadFile` still moves the file pointer, so I'll save it and restore it afterwards, and split writes into a shared `WriteAll`. The fault-injection wrapper has to forward the call to its real file. Tests should check that the prefix is copied byte for byte, that the original's read position is unchanged, and that a later `Write` lands right after the copied prefix. They should also cover a size of zero and a file that is shorter than `size`.